The "Imagens" pages of the client list and the client editor are built only inside the subsystem registration, so no test ever runs the pages the program really installs in those windows. Nothing checks that the list's picture grid is the page's grid, or that the editor's page adds pictures to the client whose code is in the editor. I want a test that opens the real client list and editor with exactly the pages the program uses, and checks the button captions, the grid wiring and that a picture added from the editor belongs to that client.

Today `registra_subsistemas` assigns `servicos_clientes().cria_pagina_imagens` an inline lambda. For the list it builds a `PaginaImagens` at `LugarImagem::lista_clientes` over `tblcli2`, taking the code from `tblcli`. For the editor it builds one at `LugarImagem::editor_cliente`, reading the trimmed text of the window's `edtcodigo` box through a `QPointer`. The product hook works the same way with `tblprod4` and `tblprod`. Since these lambdas exist only in that function, a test would have to copy them, and then it would be testing its own copy instead of the program's wiring.

So I'll turn the two lambdas into named free functions, `cria_pagina_imagens_cliente(pai, editor)` and `cria_pagina_imagens_produto(pai)`, declared in the pages' header and defined beside `PaginaImagens`. The registration then simply assigns them. I prefer this to calling `registra_subsistemas` from the test, because that would install every cross-subsystem hook at once. With the functions, the test installs just the client hook and resets it to nullptr afterwards, so the other tests don't inherit it. The `udm.h`, `QLineEdit` and `QPointer` includes move with the code. While moving it, I'll guard `pai->window()` against a null parent, which the lambda did not do.

The test uses the sqlite image fixture. First it opens a `Tfrmcli`, finds its `PaginaImagens` and checks that `dbgridimagens` is the page's `grade` and that the button reads "Nova imagem". Next it positions `tblcli` on code 7 and opens a `Tfrmcadcli`. It checks that the button reads "INS - Nova imagem" and that `edtcodigo` holds "7", since the editor page gets its client from that box. Then it writes a figure into the fixture folder and queues a file capture plus a Return in the `edtdescricao` dialog, then clicks the button. I should confirm that `Tfrmcli` and `Tfrmcadcli` really expose `dbgridimagens` and `caixa()` the way the test uses them.

The test should pin down that the new `cliente2` row has code 7 and that its file name matches `cli` followed by 17 digits and `.jpg`, because the editor's names include milliseconds. It would not fail if the editor page were wired with the list's code source by mistake, since `tblcli` also sits on code 7. The two windows live in separate scopes so that each page is destroyed before the next one is built. The `QPointer` makes sure the editor's code lambda returns an empty value rather than touching a destroyed window.